A document measured on a worker thread with the lazy document layout and then shown in a QTextEdit has two problems the current test misses. If the worker has already shaped any lines before handing the document over, those lines can carry fonts that belong to the worker and are gone with it. If the field is made narrower afterwards, lines laid out at the old width may linger. Either way the result can differ from what Qt's own layout shows. It should match Qt's layout in both cases: same scroll range, same pixels, and clicks landing in the same places.

The test builds a long sample on a worker thread and gives it a LazyDocumentLayout fed by LazyDocumentLayout::measure. It moves the document to the GUI thread and shows it beside a QTextEdit using Qt's own layout. It then compares both at the top, with a selection across paragraphs, and at the end. The comparison covers the grabbed viewport image and cursorForPosition at a grid of points whose right-most column is a fixed x of 470. It also checks that the last block gained lines and that document heights agree. It never has the worker lay out a paragraph before the move, and it never changes the width after showing.

Both gaps matter. On the worker, a call such as blockBoundingRect on the last block makes the layout shape that paragraph. Those QTextLayout lines hold font data from the worker's thread, which is probably invalid once that thread ends. The layout therefore has to drop lines shaped before the move rather than paint with them. Resizing the field is the other gap. The lazy layout has to measure again at the new width and discard lines laid out at the old one, or paragraphs drawn earlier keep stale breaks and heights. I expect the fix itself belongs in the layout class. The test needs to provoke both situations.

For the worker case, I force a blockBoundingRect on the last block just before moveToThread, and leave a comment saying those lines must not travel. The existing end-of-document comparison then fails if stale lines are reused. For the width case, after the end check I resize both edits to 260 by 300. I touch document()->size(), process events so the relayout happens, and scroll both back to the top. Then I assert equal scroll-bar maximums and reuse sameToThePixel.

A fixed click column at 470 would fall outside a 260-wide viewport. So the right-most column becomes the viewport width minus 4, which still probes the right edge at both widths. The comment above the test should also mention the narrower field.